When playback is paused or stopped, every note that is sounding should go silent. Today that only holds while the per-port note tracker has room. A song with many note-ons that are never released, such as drum hits, fills the tracker. Any notes after that are not remembered, so pause and stop leave them hanging on the synth. A "device not ready" answer during the silencing can also let releases slip. Pause and stop should always leave nothing sounding, and silencing should touch only the channels that actually played.

Right now, silencing a port on pause or stop works from the port's tracker. It sends the tracked controller states back to rest and releases each tracked note, as the existing pause test expects: pedal up 0x0040B2, then the held note 0x003C92. The tracker keeps at most 128 notes in its Notes array. A note that arrives when the array is full is not recorded. Drum hits on channel 9 are typically never released, so a few hundred of them fill it quickly. Any normal held notes after that are invisible to the release pass and keep sounding.

Making the array bigger only moves the limit, because any fixed size can be overrun by notes that are never released. Instead, I'll have the tracker remember which channels had a note on since it was last cleared, as a 16-bit mask that Clear resets. This costs a bit per channel and cannot overflow. After the per-note releases, silencing sends all-notes-off (controller 0x7B) to each channel in the mask. Where needed it also sends sustain off (0x40), so a held pedal cannot keep notes ringing. I'll limit this to channels that sounded rather than sweeping all 16. That keeps the output small and predictable, and the tests pin the exact messages. In the simple case that means one extra 0x007BB2. In the overflow case it means 7B then 40 on channels 0, 1 and 9, in that order.

The sends go through SendToPort, which returns false only when the device is not ready. A silencing message that is refused must be sent again, not dropped, or a release gets lost exactly when it matters. Stop already releases every port even when one is missing, and I need to keep that. Resume after pause has to keep working, so the mask has to build up again as new notes play. Another playback test compares the recorded messages with the song's messages exactly. It now has to take its snapshot before Stop, since Stop adds the channel releases.

The new test plays 300 unreleased drum hits plus 150 held notes on two channels, and checks that more than 128 notes are sounding. It then pauses while the first three sends fail. After that it checks that nothing is left sounding and that the last six messages are the per-channel releases. Finally it resumes, confirms notes sound again, and stops with five failing sends, checking that everything is released.